The echo's feedback colouring is too slow in block processing. Each frame's saturation runs through a soft clip with two divisions, and it sits in the same per-frame loop as the smoother, the filters and the tone stages. Its long dependent chain keeps too few frames in flight, so the run path costs more CPU than it should. I want the run path faster with the sound unchanged, and single-frame processing must keep producing the same result.

Right now `colour` does three things in one go. It drives the filtered pair, with the `z1` tone pre-emphasis and the gain of 2. It passes that through `softClip`. Then it runs the post-clip tone through `z2` and `z3`. `softClip` works on a `vk::Float4` and uses the rational curve, clamping to ±0.6865736 past ±4.5. In `processRun` this all happens inside the path's per-frame lambda. The clip's two divisions then sit in each frame's dependent chain next to the stateful filters, so one loop can't overlap many frames.

The clip carries no state from frame to frame, so I'll pull it out. I'll split `colour` into `drive`, which updates `z1`, and `colourAfterClip`, which updates `z2` and `z3`. `colour` becomes those two with the clip between them, so the single-frame path behaves exactly as before. The run path then stores the driven L/R into an interleaved buffer, clips it in a separate loop eight floats at a time, and finishes with a third loop for the tone and the writes. That third loop uses the stored `sent` values in place of `s`.

To make this work, `softClip` becomes a template that clips in place. It has to compile for `vk::Float4`, a plain float for the scalar tail, and an 8-wide vector. I'll write the constants as `0.6865736f - T {}` so the ternary yields a `T` in every case without a splat. The state order stays the same: `z1` per frame, then `z2` and `z3` per frame in the same sequence.

Edge cases are a `2 * n` that isn't a multiple of eight, which the scalar tail covers, and inputs at exactly ±4.5, which fall on the curve. A test should check that run output matches frame-by-frame output for odd run lengths and for inputs past the clip thresholds.